The form keystroke benchmark with hints on only reports a failed hint picture if the text fallback is still showing after the last timed keystroke. A picture that failed to load earlier in the run goes unnoticed, so the timings can include the cheaper text path. Any fallback during the run should make the benchmark fail.

In formKeystrokes, after the timed loop, the code checks once whether form.lbshowno is visible while hints is set, and skips with an error if it is. lbshowno appears to be the text shown when a hint picture does not load, so this check only reflects the state after the final keystroke. Any keystroke before that whose picture failed, and which a later hint then covered, is missed. I want each keystroke checked. So I'll keep a fallbacks counter next to lines, add one inside the loop whenever hints is set and lbshowno is not hidden, and report an error after the loop if the count is nonzero.

The check goes right after the insert and before processEvents. That keeps it at the same point as the lines counting, and the isHidden test is cheap next to the insert. The error message should say that a hint fell back to text. I'll also shorten the comment in lineEditKeystrokes about timing the reset on the 28th keystroke. A hinted run should still finish without error once all the pictures are present.